Today an object row's working-file state (found, missing or just extracted) and the working-file path are kept in the row's own cells. The undo history records those rows, so undo and redo can bring back a stale disk state. For example, undo can make a row claim a file is "Found" that has since gone, or lose a file that the folder watch just found. The state of the disk should stay what is on disk: undoing an edit must never rewrite what the list says about the working folder.

Right now addObjectRow writes Found or Missing, and takeFromArchiveAgain ToReplace or Missing, plus a path straight into the row's "Path GIF" cell and state through setObjectState. markOutsideChanges does the same when a file turns up holding its object. The row is what undo snapshots, so a fact about the folder gets recorded as if it were an edit. Readers such as rowsShowingWorkingFiles and planWorkingRefresh compare that cell against objectGifPath, so they mix up "the row names its own file to pack" with "the working file happens to be there".

ObjectFacts already holds disk facts outside the undo history (packed, beyond archive), so it is the natural home. I give it a per-row list of working files, each holding a state and a path that default to Missing and " ", with setFile, fileState, shownState and shownPath. What the row shows becomes its own cell and state once it names a file to be packed, and otherwise its working file's. After this, ListRow::state means only ToReplace or Found, and "Path GIF" holds only an owned file. I could have kept the cell and tried to exclude it from undo, but splitting the two is cleaner. I rename the old shownFile(row) to ownFile, and the new shownFile and shownState take the document so every reader goes through the joined view. takeFromArchiveAgain then clears the cell, sets ToReplace or Found on the row, and records Missing in the facts. AnnouncedWhenLoaded must also block signals from the facts during a load.

There are edge cases. setFile indexes by row, so rows past the list's end have to fall back to the defaults. Deleting or inserting rows probably needs the working files to shift along with them, and that still needs a look. Tests should pin down that undo after a working file appears keeps showing it as Found, that an extracted file is shown until the row names its own, and that a reimported row shows ToReplace with its own path.